The harvest test suite runs a full harvest for every case, and several cases now repeat what others already check. There are three CrLf cases, one per format, two current-layout cases, and two cases that both expect a limit of 0. The suite should be trimmed to one representative case per behaviour, so it runs quicker without losing what it pins down.

Today the Harvest suite has PlsCrLf, AsxCrLf and M3uCrLf. CrLf line ends are still exercised by the Pls and Asx cases, and M3U output is still covered by M3uFastPageOf100, so M3uCrLf adds little. The same holds for the current layout: CurrentLayoutAsxFast still covers it, so CurrentLayoutPls can go. The related test files are being pruned the same way, dropping cases that only restate nearby ones.

The limit cases need more care. Limit0 passes the text "0" with the default format and template, and its comment notes that every name is alike, so only the last file stays. LimitNotANumber passes "many" with ASX and a %STATION%_%RN% template, and also expects a limit of 0. Rather than keep both, I'll fold them into a single LimitNotANumber case with the default format and template, and move the "last stays" comment onto it. That way the case still checks that unreadable text gives a limit of 0, and it also checks the collision behaviour Limit0 was there for. A literal "0" probably ends up on the same path, but that is worth a quick look before dropping it. Limit10InTheAsxTitle and Limit2_5RoundsToEven stay as they are, so the ASX title limit and rounding to even remain pinned down.